The File menu today offers only New, Open and Exit. A user cannot save a tree, save it under a new name, or export the tree view as a picture. The recent-file list also needs a clear placeholder when it is empty. Closing with unsaved changes should ask before discarding work. Without these, anything a user grows is lost when the program exits.

The main frame header declares handlers for New, Save, Exit, pane moves and bars. It has nothing for Save As, for writing the tree pane out as an image, or for keeping the File menu's recent entries current. The resource side now defines ID_FILE_SAVE_AS, ID_SAVE_PICTURE and ID_FILE_MRU_FILE1, plus a "no recent files" placeholder. It also gives a menu where the recent files sit between the last two separators. So the frame needs OnFileSaveAs and OnSavePicture, and a ShowRecentFiles(const wxFileHistory&) that fills that slot from the history, or shows a disabled placeholder item when the history is empty. Save As and Save Picture both act on the current document, so a private Document() accessor returning CDendrixDoc* avoids repeating the cast. Forward declarations of CDendrixDoc and wxFileHistory keep the header light.

The harness's CloseFrame now clears the modified flag before Exit. That tells me exit is expected to ask about unsaved changes, which I still need to check in the frame or document. Tests should pin down a few things. The Save As dialog replaces the suggested name. Saving and reopening round-trips a tree. A saved picture has the tree's flat colour. The recent list shows the placeholder when empty, and Save, Don't Save and Cancel each behave correctly on close.